Code that reads today's date or the current time asks the system directly, so tests cannot fix the day they run on. Refused input in the spin edits calls MessageBeep straight away, so tests hear beeps and cannot check that one happened. I want a date and time that tests can set, and a beep that tests can silence and count, while normal runs behave as before.

SysUtils already routes the tick count through a replaceable clock, SetTickClock, plus an RAII override, so tests can fake time. The calendar has no such hook. Date-dependent code probably reads the system time directly, and the spin edits call MessageBeep(0) in KeyPress, Step, UpClick and DownClick whenever input is refused or the control is read-only. I follow the same pattern. A function-local static std::function holds the calendar clock, with a setter that returns the previous one and an override class that restores it. Now() uses the hook if one is set. Otherwise it builds a TDateTime from GetLocalTime: TryEncodeDate gives the day, and hours, minutes, seconds and milliseconds become the fraction of 86400000 ms. Date() drops the fraction by truncating toward zero, not with floor, so -1.25 gives -1. That keeps the day for dates before 1899.

Beep gets the same hook. If none is set it falls back to MessageBeep(0). A TBeepCounter installs a counting lambda and restores the previous hook on exit. Every MessageBeep(0) in the spin edits becomes SysUtils::Beep(). The tests should pin down three things. Now returns the injected value and Date truncates it, including -1.25 becoming -1. Once the override ends, Date is back near the system date. Two beeps count as 2.